Several lines in this file are longer than the project's formatting width, and some short functions are written on a single line. The code needs to look like the rest of the codebase so that the formatter's output stays stable and later diffs contain only real changes.

Two spots in this file break the house style. The helper segundoDe has its whole body on one line. In AguardaSegundos, the call to agendador.aguardaEventos with its nested static_cast and std::min is too long for the column limit. The other files in the project are being brought to the same layout: function bodies on their own lines, loop bodies and the branches of if-else chains on the next line, long calls and string literals wrapped, and one space before trailing comments. So this is a whitespace-only pass. It is probably best done by running the formatter over the whole project rather than reflowing by hand, so the results stay consistent.

The behaviour must stay exactly the same. The rounding in segundoDe for negative milliseconds, the comparison against n, and the min of kPassoEsperaMs against the distance to the next second boundary all remain as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.